The line-pass checks almost never feed the pass a stretch of bytes that all lie below 0x80. Their alphabet includes 0xff and 0x8a, so nearly every pass carries a high byte. Any handling that depends on the bytes being below 0x80 therefore goes largely untested, including how a high byte just past the line affects it. I want the checks to cover lines made only of bytes below 0x80, and such lines followed by a byte of 0x80 or above. Separately, the day-unit checks should probe values that sit a small fraction of a unit either side of a half, where rounding is easiest to get wrong.

Today `check_line_pass` runs every line length from 0 to 96 twice, once with a CR before the line feed and once without. Both runs fill the pass from one alphabet that holds 0xff and 0x8a. `pass_any_line` is gaining a way to take the marks three steps a word when the words holding the line's part of the field all lie below 0x80. It also promises that a byte of 0x80 or more spoils only the marks above it, and that only the first 64 bytes matter for a line ending within them. Random fills from the current alphabet will almost always contain a high byte, so that path would hardly run.

I'll widen the CR loop to four kinds. The first two keep the present alphabet. The other two draw from a copy without the high bytes that ends in 0x7f, the highest byte below 0x80, so the boundary itself is exercised. In the fourth kind I put a single 0x80 at a random spot after the line feed, when there is room after it. That is exactly the case where the promise says the marks must stay right. Placing it at count + 1 or beyond keeps it past the line and off the line feed. Since counts run past 64 and up to 96, lines ending inside and beyond the first 64 bytes are both covered. The seed stays 23, but the random sequence shifts, which is harmless for a check that compares against a reference.

For `check_day_units` I'll add edges near halves at 1/512 and 1/256 of a unit, on both sides, save 1/256 below 200.5000005. There is 1.25 for units of 0.1, and 200.5000005 for units of 10^-6. A rounding that is only approximately exact would probably round one of these the wrong way, so they pin the boundary down.